The Ctrl+Shift+G shortcut that toggles the editor's debug grid does not respond reliably. With Ctrl held, the key event often carries no usable text character. The shortcut should toggle the grid whatever text character arrives, and plain Ctrl+G should stay unhandled.

Editor::keyPressed checks for Ctrl and Shift and then compares the upper-cased result of key.getTextCharacter() against 'G'. When Ctrl is down, platforms commonly deliver a control character or zero as the text character rather than the letter. So the check fails and debugGridEnabled never flips. The key code identifies the physical key no matter which modifiers are held. I'll compare juce::CharacterFunctions::toUpperCase applied to key.getKeyCode(), cast to juce_wchar, against 'G'. I keep the upper-casing so a lowercase 'g' key code still matches.

The existing test that reads CORVANE_DEBUG_GRID at start already opens an editor with the grid off, so I'll extend it rather than add a fixture. It should send KeyPress objects with a text character of 0, matching what the broken path sees. It should confirm that Ctrl+G alone returns false, that Ctrl+Shift+'G' returns true and turns the grid on, and that Ctrl+Shift+'g' returns true and turns it off again.